The full-disk fault tests only fail writes and renames that go through our own file code. Writes the database engine makes itself, such as a direct copy or a restore into a password-keyed file, are never failed. Those paths need the same checks: a full disk must end with a clear error and leave the earlier backup or the target whole, with nothing half-made left beside it. A full disk inside the engine should be reported as disk full, not as a path-access problem.

Today the countdown is a private FaultDue in an anonymous namespace. It increments counted and returns true once, when the count reaches failAt, clearing failAt by compare-exchange. Only Rename and FileDescriptor::WriteAll call it. The engine's own writes, syncs and renames never reach it, so a test run can never fail them. Rather than start a second countdown in the engine layer, I'll move the function out of the anonymous namespace as WriteFaultDue and declare it in the header. That way a fault VFS wrapping the engine's file operations can share one counter, and FailNthWrite and WritesCounted still cover everything. Rename and WriteAll change only the name they call.

Once engine writes can fail, SQLITE_FULL should map to kDiskFull instead of falling in with kPathAccess. The engine-object restore loop currently records every Error and carries on. It has to rethrow disk-full, path-access and out-of-memory errors so a broken disk isn't logged as a skipped object. The tests should be parameterised over backup mode and password. For every fault point they should check for a kPathAccess or kDiskFull error and an untouched earlier file, and the run after the last fault point should succeed.